The keyword map has no entry for a "Slider" view, so the description language cannot build a slider editor. A row described as "!Slider…" in the generic layout therefore does not become a real slider. Slider, Dial and RadioGroup descriptions should build their control editors, so that generated layouts get working controls. The tests should cover this too.

Today "Slider" is not a registered creator in the keyword map. The keyword map test even checks that "Slider" is not found, alongside other unknown names. The GenericLayout test compares every row's view against its text with textOf. That holds only while a slider row falls back to some text-bearing view. Once Slider, Dial and RadioGroup are registered with their editor creators, the "!Slider" row builds a CSliderControlEditor, and a text comparison no longer means anything for it.

So in the GenericLayout test I branch on rows whose text starts with "!Slider". For those, I dynamic_cast the view to CSliderControlEditor, assert that the cast succeeds, and check that GetControlID is FourCharCode("sld1"). Every other row keeps the text check, and the frame check still applies to all rows. I need the slider editor header for the cast. The keyword map case test should now use lowercase "slider", which must still fail to match, because names are case-sensitive.